In the assignment dialog (COther1Dialog), the expression edit beside the target combo shows its first line of text a few pixels lower than the combo's text. The template's layout assumed a small font, and the program's taller font pushes that line down. The label and the edit should read as one line of text. The dialog layout tests should catch this kind of misalignment for edits of several lines too, not only for one-line fields.

The row check in the dialog tests finds where each control's line of text runs with TextLine. Today TextLine handles a one-line label, a combo and a one-line edit, and returns nothing for a QPlainTextEdit. RowFaults therefore never compares a label or combo with the expression edit in the "=" row, so the few-pixel drop goes unnoticed. I am giving TextLine a QPlainTextEdit case. The first line starts below the widget's top by the frame width plus the document's margin, and it is one font-metrics height tall. RowFaults can then require that its middle lies within a pixel of its neighbours' middles, the same rule it already applies to combos and one-line edits. Centring on the whole widget height would be wrong for an edit of several lines, because only the first line sits beside the label.

To fix the dialog, I raise the edit until its first line's middle meets the combo's centre, after placing it with AddEdit. I shift only its top, so the bottom stays where the template put it. The edit only moves when the rise is positive; if it already sits high enough it stays put. The test needs QPlainTextEdit and QTextDocument includes. It then pins down that this row passes, and that similar rows in other dialogs are also checked now.